Legal move generation mishandles positions where one side has more than one king. Only that colour's highest king is supposed to count. If a move captures that king, a lower king becomes the one that counts and may already stand next to the mover's king. Such a move must be rejected, and the total move count must stay right.

The rule is that only the highest-square king of a colour acts as its king. In K6r/5kK1 with black to move, the white king on a8 is the one that counts, so the king on g7 sits beside f7 without effect. Black's rook taking on a8 changes that. The g7 king becomes the counting king, attacks f7, and h8a8 has to be dropped. The legality check probably gets this wrong. It likely reasons from the position before the move, for example by settling which king counts, or which squares a slider reaches, before the capture. It should instead recompute attacks on the position after the move.

RAY_MASKS looks like a shortcut that only mirrors the ray walk on an empty board, including the `distance(previous, next) <= 1` edge stop. I am removing it so that attack detection depends on the post-move walk alone, rather than patching the table for this case. I still need to check that nothing else reads RAY_MASKS. The test should pin 21 legal moves, with h8a8 absent.